The page view hard-codes the demo book's shape. The last spread is a fixed constant, and the contents-to-spread table is buried in a function. That leaves no way for a different book, or a test, to supply its own length and contents table. The page-jump dialog also accepts page numbers the book may not have. Each book should carry its own last spread and contents table. The demo values should stay the default, and it should be possible to check the demo book's generated description against them.

Today the free function contentsTarget keeps a static constexpr array of eleven spreads and returns -1 outside its range. bookface initialises m_lastSpread from Content::lastSpread. Sources, which already lets tests redirect the map, word list and content directory, says nothing about the book's length or contents. I'll move both into Sources, as lastSpread defaulting to Content::lastSpread and contentsTargets defaulting to a new public contentsTable list. contentsTarget becomes a const member using QList::value(entry, -1), which keeps the out-of-range behaviour, including negative entries. The table has to be public rather than hidden inside the function, because the demo content test must compare the generator's description plan against it entry by entry. The same goes for the unit names, which word::unitnames currently spells out inline. I'll expose them as unitNames in the content header so the demo book and the word view share one source.

bookface then reads m_lastSpread from sources in its initialiser list, so the member loses its default. jumpFromContents calls m_sources.contentsTarget. The jump dialog gets the highest valid page, 2 * m_lastSpread + 1, so a short book can't be left through a page it lacks. jumDialog's constructor probably needs that parameter, and that still needs checking. Tests should pin down -1 for out-of-range entries, the default table matching the demo folder's plan, and jumping being capped for a short lastSpread.